The cold-start and hot-start extra pulse settings (AdicionalDePartidaAFrio and AdicionalDePartidaAQuente) are converted to milliseconds by their own dedicated rule. Every other tick-word field uses the common tick conversion. Both kinds of field store the same kind of value and already save through the same encoder, yet they are read back by different formulas. The start pulses should read, display and round-trip exactly like every other tick-based time, with no separate special case.

Right now the table gives the 16-bit words at offsets 458 and 434 the rule TRegra::PulsoPartida. In decodificar that rule computes b × 106 / 10 with half-even rounding at the raw Currency scale. In codificar it shares MsToTicks with TRegra::Ticks. So the write path is already identical to Ticks and only the read path differs. Ticks reads through TicksToMs, passing the low byte and the high byte of the word separately. Having two decoders for one encoder is a maintenance trap. Whether they agree on every word, especially in the rounding of the last decimal, depends on TicksToMs, which I still need to look at. Even if they agree today, they can drift apart later. I'd rather switch both rows to R::Ticks and delete PulsoPartida, including its enum entry and both switch cases. Keeping the rule and patching its formula would leave the duplication in place.

Both fields are W16, so splitting the word into b & 0xFF and b >> 8 covers the full range. I still need to search the project for any other use of PulsoPartida, such as other table rows, tests or UI mappings, before removing it. A test should decode sample words, including 0, small values and values near 0xFFFF. It should check that each result matches what a known Ticks field gives for the same word, and that MsToTicks of the decoded value returns the original word, so repeated load and save never lowers it.